The evaluation drivers write their records into fixed global result rings and tell the output callback which record was meant only through a ring bit. Each caller should instead supply its own rings, so the service can use its measurement's rings and tests can pass their own. The output callback should receive the finished record directly.

Right now EvalAverage, EvalInstant and EvalAverageNew always take the next slot from the globals AveResultRing and InstResultRing. Finish then passes kRingAveraged or kRingInstant to ctx.output, and that callback (DataLineOutput by default) has to look up the ring's current record on its own. Because of this, the measurement cannot own its rings, and a test cannot isolate them. I plan to put aveRing and instRing pointers on EvalContext, both defaulting to null, and have EvalContextNow point them at m.AveResultRing and m.InstResultRing. A driver with no ring evaluates nothing. EvalAverage and EvalInstant return null in that case, and EvalAverageNew returns 0.

The output signature changes to take an averaged record and an instant record, with exactly one of them non-null. Finish chooses which one based on a bool instead of the ring bit. CycleComplete has to read m.InstResultRing.current. DataLineOutput needs to be checked so that it reads the passed records and no longer reads the globals. Tests should cover three things: a null ring gives no record, the record lands in the given ring's current slot, and the output receives the right pointer with the other one null.